On the Windows build, several things go wrong when running gangs of ports. A run started by a gang has no console, so the gang cannot deliver a STOP to it the way a Ctrl-C would. Any wait that sleeps on the monotonic clock returns immediately and turns into a busy loop. poll with a negative timeout returns at once instead of waiting. Short pauses stretch to about 15.6 ms. The gang's cursor movement and red error marks show up as raw escape codes. The Windows build should behave as it does on POSIX.

The Windows compatibility layer fakes sigaction for SIGINT and SIGTERM with a console control handler. The handler stored in consoleStop runs on Ctrl-C, Ctrl-Break, the window closing or logoff. A gang run, though, is started without a console, so none of those events ever reach it. The gang side, which will hold a process handle and a stop event for each run, needs some channel into the child that means "STOP once", just as each Ctrl-C does. A named event fits. Its name depends only on the child's process id, which lets the gang create it before letting the child start and lets the child open it by its own id. I'll expose ps_StopEventName and ps_Wide from this file so the gang code can build the same name and convert strings. The existing anonymous-namespace Wide just forwards to ps_Wide.

The watching belongs inside sigaction's call_once, next to SetConsoleCtrlHandler. That way it only starts once a program actually installs a handler. WatchStopEvent opens the event with SYNCHRONIZE only and quietly returns if the event doesn't exist, which is the normal case for a process not started by a gang. When the event does exist, a detached thread waits on it forever and calls the current consoleStop handler with SIGINT each time it is signalled. Each wakeup counts as one STOP, so repeated STOPs behave like repeated Ctrl-Cs, probably provided the gang uses an auto-reset event. I still need to check that against the gang code. If the handler has been reset to null, the signal is dropped, the same as with the console path.

The busy loop comes from the POSIX threads library's clock_nanosleep. It accepts only CLOCK_REALTIME and fails immediately for anything else, so every monotonic sleep in the station returns at once and the waiting code spins. My options are to patch every caller or to replace the function. Replacing it in one place through a define is smaller and keeps the callers portable. ps_clock_nanosleep reads the requested clock and computes an absolute end in nanoseconds, honouring TIMER_ABSTIME. It then loops calling Sleep, rounding up to whole milliseconds, until clock_gettime reaches the end. So it never returns early, and if clock_gettime fails it returns errno. The remain argument is ignored, since nothing interrupts it.

Sleep granularity matters now. The default timer tick is 15.6 ms, so a flow pausing a few milliseconds would wait roughly three times as long. I'll call timeBeginPeriod(1) in ConsoleSetup, which means including timeapi.h after windows.h and probably linking winmm. In the same setup I'll enable ENABLE_VIRTUAL_TERMINAL_PROCESSING when GetConsoleMode succeeds, so the gang's live lines and red errors render on Windows 10 and later. When stdout is not a console, the GetConsoleMode call fails and nothing changes.

poll currently treats a negative timeout as zero, so an "infinite" poll returns immediately, which is another spin. It should use an unreachable deadline, ~0ULL, when the timeout is negative.

Tests should pin down that a monotonic-clock sleep through the clock's SleepUntilUs lasts at least as long as asked, for 1 ms, 20 ms and 100 ms. For the longest case, the thread's own user CPU time should stay under half the interval, which proves it is a sleep and not a loop without depending on machine load. The stop event is harder to unit-test here. It will probably be covered by the gang's own tests.